A simulated head opened with the default preset is not a healthy measuring head, so each test has to set the height range, code resolution, X window and x pitch itself before scene heights come out valid. The simulator should start every model as a healthy head, so tests stop repeating and drifting on that setup.

Right now `open()` in this fixture overrides the preset's `range351` and `range352` to get bounds of -50000 to +50000 around a reference of 50000. After starting the sensors, it writes registers 358 (`kColumns`), 359 (0), 353 (`kCodeStep`) and 285 (1) directly on head 0. The preset is about to carry these measuring registers with healthy defaults, and `presetHead` will apply them. Those defaults are bounds of -30000 to +30000, code resolution 65536, an X window over the model's whole camera width starting at 0, and an x pitch derived from a 20-unit column pitch. So I can drop the manual writes and trust the preset.

The fixture still depends on the code step. I'll assert that `preset.codeResolution353` equals `kCodeStep`, so a change to the default fails loudly instead of skewing heights. Several things still need checking: the scene has to fit inside the narrower ±30000 bounds, and the x pitch is now the computed default instead of 1, so the test's expected x positions need a look. For other models the window width follows the series rather than `kColumns`. The test should pin valid heights and two points per column for the default model.